While a TNC is unreachable, switching the program's language makes the link watch emit every warning again in the new wording. The desktop-notice handler compares warnings by their text, so it treats these as newly lost TNCs and raises the "TNC lost" notification again, although nothing about the links changed. A language switch should only reword the warnings in the tray and status bar. A desktop notification should appear only when a channel is newly lost or its problem changes.

LinkWatch turns the tracker's down channels into translated lines in wordWarnings() and caches them in warnings_. It emits warningsChanged only when that list differs. It also installs an application event filter so that on LanguageChange it words everything anew and tells it again. Every listener therefore gets only finished text. The notices lambda in the desktop program keeps the previous list and calls any string it has not seen a new loss. After a language switch no string matches, so the same lost TNCs are announced again. Text is the wrong thing to compare.

I want the watch to hand out what is actually lost, the down LinkTracker::Channel entries, and leave the wording to each receiver. The change check then needs a notion of "the same warning" that ignores language. A sameWarning helper in the link words can compare exactly what the text is built from: number, kind, address, name and status. A changed status on a channel that is still down still counts as a change and is still told. With that, the watch no longer needs its event filter or its QCoreApplication and QEvent includes, and start() with an empty table simply tells an empty list.

The receivers have to follow. StatusBar::setLinkWarnings and TrayIcon::setLinkWarnings take the channel vector and word it themselves, and they reword it on their own LanguageChange. The tray side still needs a look. The notices lambda compares channels with sameWarning and joins a new linkWarnings helper's output for the text. The tests should pin down three things: the status bar's tooltip rewords after the posted LanguageChange is delivered and returns to German after the translator is removed, and restarting the watch keeps one lost link without a further signal.